The Graph menu lets the user pick where distance comes from: front wheel, rear wheel, accelerometer or engine. These four choices should behave as one exclusive pick. All four should be checkable, and exactly one should be ticked at any time. The main window tests should guard this rule rather than depend on which source is the default.

The data-driven test for checkable Graph actions has one row per action, giving its expected initial check state. Two rows cover distance sources. DistanceFrontWheel is expected checked and DistanceEngine unchecked. That ties the test to front wheel being the default. It also says nothing about whether the sources exclude each other: two ticked sources would pass as long as those two rows matched. The real rule is that the four sources form one choice, so I want the test to assert that directly.

I am dropping the front-wheel row and keeping the engine row, renamed "engine distance", still expecting it unchecked. In the test body I loop over DistanceFrontWheel, DistanceRearWheel, DistanceAccelerometer and DistanceEngine. Each must be checkable, and exactly one may be checked. This runs in every data row. That repeats the check, but it is cheap and keeps it beside the other checkability assertions. The action code still needs a look to confirm the sources sit in an exclusive group. Elsewhere, the paint-recorder and window-layout helpers get small tidy-ups, including a richer failure message that gives the offending text's box.